Several services that report why a lookup source failed each repeat the same small guard: record the failure only when the caller passed a failure list, and do nothing when it passed none. MusicBrainz uses a local lambda for this, Spotify uses a file-local helper, and the AI error path writes the check inline. I want that rule to live in one place beside the failure list, so every source follows it the same way and new sources do not copy it again.

In the MusicBrainz request loop, `performRequest` builds a `note` lambda that captures the `failures` pointer and calls `add` only when the pointer is non-null. The lambda is used in three cases: an HTTP status that is neither 200 nor worth retrying, a 200 body that `isRecordingAnswer` rejects, and the final retry attempt after a rate-limit or server error. The network-error catch also uses it, after the cancel check. Spotify has a free function `note(SourceFailures*, SourceFailure)` that does the same thing, and `noteAIError` repeats the null check inline. These are three copies of one rule about how a nullable failure list is treated.

The fix is a static `SourceFailures::note(SourceFailures*, SourceFailure)` next to `add`, with a comment saying that a missing list means nothing gets recorded. I put it on the class instead of making callers always pass a list, because a null pointer is a real option for callers that do not care. A free helper in some shared header would also work, but the class is where readers will look for it. In this file I drop the lambda and call the static function at each of the four sites with the same arguments as before. The Spotify helper and the inline check in `noteAIError` switch to it as well. `noteAIError` keeps its own cancel check, and so does Spotify's `noteError`. Some of the touched lines are rewrapped only because the calls got longer.

Behaviour must not change. A test should check that passing a null list records nothing and does not crash, and that a non-null list gets exactly one entry with the expected source, reason and detail, for example "500" for MusicBrainz.